The component editor opens its own material object and reads the file only once. After a material is saved or deleted in the material window, the editor keeps showing the old entries. It should pick up changes this program has written, so users see current materials.

The material window and the printed list share one global Baustoff object. The component editor holds a separate object that reads the file and then keeps its rows in zeilen_. When Save or Delete runs on the global object, it writes the file through DateiSchreiben and takes the new rows into itself via Übernehmen. Nothing tells any other object that the file changed, so the editor's copy goes stale. I want a process-wide write counter, a static schreibstand_, which goes up only after DateiSchreiben has succeeded in Save and in Delete. Refused or failed writes return earlier through fehlgeschlagen and so leave it unchanged. A reader remembers the value it read at and reads again when the value differs. That is cheaper than checking the file on every display.

This counter only covers writes by this program. Changes made by another copy still fall to the existing Überholt/lock handling. The editor side probably still needs to store the count at read time and compare it, so that code needs a look. A test should save and then delete through one object and check that the count rose by one each time. It should also check that a failed write leaves the count unchanged.